The damage test today only scatters random bytes over the header and the record tables, then runs lock operations and the verifier in a child. It never targets the index area or the links between entries on purpose. Concrete damage there, such as a zeroed area name, offsets pointing outside the area, nodes looping back on themselves, or flipped bits in entry links, could crash a process, hang it, or let two owners hold the same key exclusively. I want a test that covers each of these kinds of damage. It should check processes attached before the damage and processes attaching after it, and confirm that no process crashes or hangs, every answer is a return code, no key gets two exclusive owners, and a fresh attacher rebuilds a damaged index area.

The existing test forks a child per round that writes random bytes into the header and record tables, then runs lock operations and the verifier. That finds crashes only by chance. The index area has its own internal structure: descriptors, nodes and leaves, each taken from a stack of records. Random bytes over the whole segment rarely land on a parent link, a bucket head or a root in a way that builds a cycle or an out-of-area offset. I need named damage kinds aimed at that live structure. Each kind is applied in place to a populated table and repeated over several seeds.

To aim the damage, I have to know which records are in use. The area header gives each stack's base, record count and top. The free records are the words between the stack base plus 4 and the top. The records themselves start at the 16-byte-aligned offset after the stack's 4n+4 words. Anything not on the stack is in use. From this I build a view of the used descriptors (32 bytes), nodes (100 bytes) and leaves (48 bytes).

With that view, the kinds are:
- zeroing the area name;
- bursts of random bytes in the header, the descriptors and the used nodes and leaves;
- overwriting roots, node links and leaf key or record offsets with values just past the area, near the top of the address range, or at twice its size;
- pointing node links at the node itself or its parent, and chaining a leaf to itself;
- flipping low bits in the link words of used entries.

Each damage kind needs two kinds of process. One is a child that was already attached, which simply inherits the damaged memory through fork. The other forgets its attachment and attaches again, which is the path where the init code now checks the area and rebuilds it from the used records. For the kinds that damage only the index area, an attacher whose table check still fails after init counts as a failure. The entry-link kind is excluded from that check, because it damages entries rather than the index, and the rebuild cannot be expected to repair it.

Each probe does three things:
- An intruder asks for every held key exclusively.
- Random requests follow with random modes and users.
- Two listings run, one over everything and one over the wildcard prefix of the held keys, with a counting callback.

The probe records failures as bits:
- any request or listing result that is not one of the return codes 0, 1, 2, 4, 8, 16, 32 or 64;
- a listing with more lines than the entries found by scanning the table slot by slot;
- a key that more than one owner holds exclusively, with mode 'E' or 'X'.

The holdings scan reads slots directly and never follows a link, so damaged links cannot mislead the checker itself.

The parent takes a snapshot of the whole segment, up to the end of the journal, and restores it before every round. It waits on each child, and each child puts a 20-second alarm on itself to tell a hang from a crash. It counts rounds, crashes and hangs, ORs together the found bits, and records the first failing kind, seed and timing (attached before or after the damage). It reports all of this in one line. The test computes the expected round count from the kinds table (two per seed) and expects zero crashes, zero hangs, zero found bits and an empty first-failure detail. The result is one readable line instead of many assertions.

Seeding from the seed number makes every round reproducible. Before the rounds start, the role attaches, sets NoSemaphore so a child cannot block on a lock its parent holds, and takes 60 keys under seven holders. The new role is registered next to the existing "damage" role. The includes gain the query header for the listing, and functional, map and set.